When 1-bit rows (a set bit meaning white) are written to a device layout of indexes, a set bit always becomes index 1. In a grey layout of more than two levels that is a dark grey, not white. The set bit should become full white: the last grey level, or entry 1 of a palette.

Today `put_device_rows` unpacks each 1-bit row for an index layout into `writer.indexes` by taking the raw bit, so a set bit becomes index 1. That is only right when there are two grey levels or when a palette puts white at entry 1. With four grey levels, for example, index 1 is the second-darkest grey. I want to pick the white index once, before the row loop. If `meaning.palette` is empty, it is `meaning.count - 1`. Otherwise it is 1, which is white in every built-in palette. Each set bit then maps to that index and each clear bit to 0. For two levels `count - 1` is still 1, so that case does not change. I rule out looking up the palette colour nearest white, because it is more machinery than the built-in palettes need. The header comment about 1-bit rows needs updating to say this.

A test should pin the exact bytes for a small hand-worked picture, five by two pixels, with bits 0x68 and 0x90. For four-level `TwoBppMsb`, set bits must come out as level 3, which gives 0x3C 0xC0 0xC3 0x00. For three-entry "bwr" `Planes`, plane 0 keeps the input bits, so the output starts 0x68 0x90, followed by plane 1's bytes for that picture.